The chat window's user lists are still missing their user panel features. Neither the channel list nor the custom list has a pop-up menu. Double-clicking a user does not carry out the "Double-Clicking a User Should" setting. Custom-list upkeep (add, edit, delete, reorder, drag and drop) is absent, and so are Change Icon and per-user whisper windows. Account lookup results need to appear in the chat pane even when an automation is attached. The window should offer all of this as the older client did.

Today the constructor binds the dialogs, events and entry, then applies the profile and appearance. It never builds anything for the user panes. SetAutomation in the header forwards straight to m_events.SetAutomation, so whatever hooks a test or script installs replace the event sink entirely. That leaves no room for an account lookup to observe the information lines. I want a tAccountLookup member that writes its output lines to m_chatText through WriteLine, with separate lead and body colours. I also want a composite hooks object, m_accountHooks, that is always installed on m_events in bindEvents. SetAutomation then only sets m_accountHooks.Automation. This layering lets the lookup see the lines whether or not an automation is attached, without m_events needing to know about either.

Menus, list commands, drag and drop and whisper windows belong in a separate ChatFormUsers.cpp, not in an already long constructor. The constructor calls buildUserPanes() after bindEntry and before ApplyProfile, so the colours and settings apply to panes that already exist. Icons depend on the program folder, so SetProgramFolder calls loadIcons() alongside makeFileActions. Whisper windows are top-level and outlive nothing. The destructor closes them after the filters are removed but before the panes are torn down, so no whisper window calls back into a half-destroyed form.

Prompts gain an AskYesNo, whose default treats Cancel as No, for questions such as offering to add a missing user record. Tests should check several things. Up, Down, PageUp and PageDown move the selection across both lists and wrap, while Shift+Down is left to the entry history. The double-click settings tested send the right line, or nothing, for each list. Whisper windows are found again by name regardless of case.